Each test file for the track-image containers (CUE, CCD, MDS, TOC) carries its own private copy of the same fixtures. Every one has its own code to build an ISO with genisoimage, turn it into raw Mode 1 or Mode 2 sectors, fill audio sectors with a pattern, write a text sheet, read back the logical image, cut out one sector, and check that a file inside the volume reads back intact. The copies have already started to drift apart. I want one shared set of these fixtures used by all of these tests, with each test still checking exactly what it checks today.

The CUE tests in this file define their own helpers in an anonymous namespace. There is a local kRaw of 2352 and a writeText that wraps WriteFile. makeIso shells out to mkdir, head on /dev/urandom, echo and genisoimage. rawSectors places each 2048-byte ISO block at offset 16 for Mode 1 or 24 otherwise, then calls EncodeSectors. audioSectors fills bytes with PatternByte by sector. logicalImage seeks to 0 and reads. expectVolume opens a VeltoISOControl, walks to sub/data.bin and compares its bytes with the source file. The CCD, MDS and TOC test files hold near-identical copies. Some have drifted in small ways: the CCD audio pattern is i*13 + i/kRaw, the TOC one XORs a salt into the pattern, and the TOC storedSectors appends sub-channel bytes. That drift is the cost of copying, so I am moving the common pieces into one header, TrackImageKit.h, that every container test includes.

The shared API has to cover all four callers without changing what any test checks. I plan on MakeIso taking a source folder, an output path and a list of files. Each file entry gives a relative path, a random size and literal text, so this file's volume is sub/data.bin with 300000 random bytes plus a.txt reading "hello", and the TOC volume is 250000 bytes plus "toc". RawSectors keeps the (iso, mode, first) signature. ReadLogical takes an offset, which logicalImage lacked, so calls here become ReadLogical(cue, 0, iso.size()). SectorOf replaces the iterator slicing. StoredSectors(whole, skip, keep) replaces the loop in the user-data test. The TOC file needs an extra trailing argument for sub-channel bytes, so that should probably be a default. ExpectFile(image, name, data) looks under sub for the named file, which is how expectVolume reduces to a single call.

I considered keeping the local helpers and only deduplicating inside each file. But the duplication is across files, and kRaw itself is repeated four times. A single kit is the smaller long-term surface. writeDataTrack, the WAV building, swapped, msf and the MDS and CCD writers stay local because they are specific to one format.

There are edge cases to watch. AudioSectors here must keep using PatternByte by sector and offset, because the tests only compare sectors taken from the same buffer they wrote. Any deterministic pattern would pass, but keeping PatternByte preserves behaviour. The CCD variant and the salted TOC variant need to map onto the shared function, probably through a salt parameter, and I should check the CCD tests don't depend on their own formula. The old makeIso here used EXPECT_EQ on the command, while the CCD and MDS copies used an ASSERT and silenced stderr. Whichever failure reporting the kit picks, a failed genisoimage run should still be visible. The echo-written a.txt ended in a newline. Nothing here reads a.txt, but the kit should be consistent about it. Removing cstring use from this file is fine once RawSectors moves, though the include can stay for now.

The kit should probably be built as a shared test helper that lives next to the existing Fixtures. The CCD, MDS and TOC files also rely on openImage/openToc, rawAt and sectorsOf, which need homes in the kit or local replacements, and I have to check that the build picks the header up for every test target.

No new tests are needed. The proof is that every existing CUE test still passes unchanged in meaning. That covers one file per track, the WAV tracks, cooked user-data strides, the refused sheets, and pregap/postgap silence, including the byte-for-byte comparisons against SectorOf slices and ExpectFile on data.bin.